Some templates cannot be opened from the template chooser. The chooser lists names in capitals, and when a stored name changes its letters in capitals ("straße plan" is listed as "STRASSE PLAN"), Select finds no template and reports it as missing. Saving in the template editor also changes text the user never touched: non-breaking spaces turn into ordinary spaces and Unicode line separators turn into line ends. This happens even when the user only inserts a field. Templates should open by the name they are stored under, messages should name that stored template, and Save should write back every character the user did not change.

The chooser shows each template's ReportName in upper case. When the user picks one, the editor gets the listed, upper-cased string and uses it to find the row. The existing test confirms this: the editor's public FileName comes back as "ARTICLES" or "BYLAWS", and the "template gone" message quotes "BYLAWS". The lookup probably depends on a case-insensitive match against that listed string. That works for plain ASCII but fails when upper-casing is not a one-to-one change. "straße" becomes "STRASSE", and no comparison turns that back into the stored name, so Select reports a template that does exist as missing.

I don't want to reverse the casing or make the SQL comparison smarter. Both approaches break on some name. The chooser already has the stored names when it fills the list. So the chooser should keep those names next to the displayed rows and give the editor the stored one. After that, the editor's file name is the stored name, such as "articles" or "bylaws", and that value goes into the query and into any error message. I'm also replacing the public FileName field with a read-only accessor. That matches the related work elsewhere, where ReportName and BusinessInformationId fields become calls like showTemplate(reportName, businessId) and showForBusiness(id), and keys widen to qint64. Tests will call the accessor and expect lower case, with a comment saying this is the stored name and not the listed one. The "gone since listing" test will expect "bylaws" in the message.

There are edge cases to keep. Names with quotes, such as "o'brien lease", must still open and save, so the stored name has to be passed through or escaped the same way it is now. A second Select while the editor is loaded only brings it to the front and keeps its first template's text, and that should not change. The file name it reports after that second Select should be "bylaws", just as it reported "BYLAWS" before.

The Save problem is probably caused by reading the editor back with QPlainTextEdit's plain-text conversion. That conversion likely turns U+00A0 into a space and U+2028 into a newline. The CRLF conversion then makes the separator a real line break. This matters because templates uploaded as Windows-1252 contain non-breaking spaces. Save should read the raw document text, or otherwise keep these characters, and convert only real paragraph breaks to CRLF. The Insert command writes into the same text box, so inserting a field has to keep them as well. The CRLF behaviour for text the user types must stay as it is. The existing test that types three lines, saves, and expects "\r\n" between them, with nothing written on Exit, should keep passing.

For tests, I'll add a case that inserts "straße plan", selects "STRASSE PLAN", and checks that the editor loads with "Plan". If it fails, the test prints the first dialog message to help diagnose it. Another case stores "Name:\u00a0[BusninesName]\r\nOne\u2028two\r\n\tend" in bylaws, opens it, saves it, and expects the exact same string back. It then clicks Insert and saves again, and expects "[]" in front of the unchanged stored text. That the prefix is "[]" assumes Insert with no field chosen inserts empty brackets at the start. I still need to check that in the editor code.

The rest is formatting. A few long lines in this test file and in its neighbours get wrapped to the line-length limit, without changing their behaviour.